Entries in the radio history sometimes show the wrong time, or none at all, when they are read back. The stored file names carry a UTC timestamp, but a UTC moment that falls on a local daylight-saving change (such as the skipped hour in spring) does not come back as the time it was saved with. Each history entry should report exactly the UTC moment it was recorded at, whatever the machine's time zone. The file names on disk must not change, so existing history keeps loading.

Today `fileName` writes the UTC timestamp in the single `TimeFormat` pattern. `RadioHistory::entries()` reads it back by passing the captured text to `QDateTime::fromString` with that pattern and then calling `setTimeSpec(Qt::UTC)`. The problem is that `fromString` reads the text as local time first. A wall-clock time that does not exist locally, such as one in the hour skipped when clocks go forward, is either invalid or shifted before it is relabelled as UTC. So an entry saved at, say, 02:30 UTC on a spring-forward date can come back with the wrong time or as invalid.

I'd rather not go through local time at all. I'll split the pattern into a date part and a time part and parse each with `QDate::fromString` and `QTime::fromString`. Neither of those has a time zone. Then I build the `QDateTime` directly with `Qt::UTC`. For that, the regular expression returned by `entryName()` needs separate capture groups for the date and the time. The variant name moves from group 2 to group 3. I'll write the name by joining the UTC date and time with the same underscore, so the file name comes out character for character as before and old history stays readable.

A test should set the process time zone to one with daylight saving. It should save entries whose UTC times fall inside the local gap and inside the repeated hour, then check that `entries()` returns valid times equal to the originals, with the right variant. It should also check that a file name in the existing form still parses.